On a narrow terminal, the waiting note shown during an upload gets cut off at the window's width. The end of that note tells the user how to stop waiting, so in a small window that advice is lost. The waiting note should appear in full, spread over as many lines as it needs. It should still redraw in place as it updates, without leaving stale lines behind.

Right now `Console::Redraw` sends a carriage return and a clear-to-end-of-line. It then writes the text after `Cut` has trimmed it to one column less than the terminal width, so the terminal never wraps it by itself. That guarantee is what makes redrawing with a single carriage return work. The cost is that anything past the width disappears, and for the waiting message the lost part is the important one. I want an opt-in `wrap` flag that lays the text out over several lines. Turning off the cut for every caller is not an option, because a line the terminal wraps on its own cannot be found again for the next redraw.

For the layout I'll add a static `Wrap` that breaks between words and measures width in columns with `wcwidth`. A word longer than a whole line is split into pieces, and a single character wider than the line still gets placed so the loop cannot stall. If `columns` is zero or less, it returns the text as one line. Redraw has to remember how many lines it last printed. Next time it moves up that many lines minus one, but only while a line is still open, and then clears to the end of the screen rather than just the end of the line. `endLine` resets that count. Tests should check `Wrap` with long words, wide characters and columns <= 0. The terminal code in TerminalTransfer's `waiting` then has to pass true.